The editor cannot yet open any of the multi-mode or instrument-memory windows. Multi Edit, Global Settings, Keyboard Zones, Velocity Zones and Sound Select are missing from the list of windows the application knows how to build, so menu requests for them go nowhere. They should open like the Arpeggiator and the other editors, so users can edit multis and global settings from the editor.

The Build() function fills a vector of EditorWindow entries. Each entry holds an id, a display title and a factory that takes the Session and returns a unique_ptr<QWidget>. Today the list ends with the Arpeggiator. I assume OpenWindow looks ids up in this list, so until the multi windows are registered, a request for "multi-edit" or any of the others has nothing to build. The fix is to add one entry per window after the Arpeggiator, under a comment that groups them as the multi and the instrument's memory, and include their headers. Each window except ZoneWindow exposes its own kId. ZoneWindow is one class with two ids, kKeysId and kVelocitiesId, and each of the two factories passes the matching ZoneWindow::Kind. A separate class per zone kind is not needed.

Other code changes with this. The application closes the Multi Edit window when the main window signals SoundModeEntered. It also connects MultiEditor::ChannelsMenuRequested to the main window's InstrumentMenuRequested once OpenWindow builds the editor. I should check that the kId strings are unique and that MultiEditor::kId is "multi-edit", since the new benchmark opens it by that name. The benchmark then looks up the "volp3" slider and expects a 9-byte multi parameter message at the port. A test should pin down that each new id opens a widget of the right class, and that the two zone ids give the right Kind.